Themed dialog pictures whose pixels are nearly see-through, or only a shade or two off their colour key, are still treated as showing something. A sheet with every pixel's alpha at 1 passes the check and leaves dialogs with an invisible OK button, check boxes or frame instead of the plain fallback. Parts should count as shown only if the player can actually see them, and otherwise fall back. Warnings about a dropped part should name the key the way the player is told of it.

Right now ShowsAPixel counts a pixel as shown when its alpha is not zero and, where a key applies, it is not exactly equal to the key. LooksAlike, which compares two looks of a button, uses the same exact test and also requires the shown colours to match exactly. A picture read without its alpha is blended onto black, so a nearly clear pixel comes out a few shades off its key everywhere. That passes the exact comparison, yet the player sees nothing, or a blot of the key's colour. I want one shared notion of "seen": alpha of at least kLeastSeenAlpha (48 of 255), and colours told apart only when red, green or blue differ by at least kLeastSeenStep (16). SeenApart is public on DialogParts so that ShowsAPixel and LooksAlike both use it. Two looks are then alike when the same pixels are seen and their colours are not seen apart, rather than when they are exactly equal. Thresholds are better than exact tests because any exact test is beaten by a shade of noise.

Separately, NamePart takes the holder, section and key as three pieces. I am folding these into one naming string from ConfigFile::KeyName. That means NameFallback and ControlBackground, which keeps _tileNaming in place of _tileSection and _tileHolder, have to change too. Tests should write the shipped OK, check box, radio and frame sheets with every pixel's alpha set to 1, and check that each falls back to its plain look while the dialog stays framed and answerable.